On a desktop with screens at different scales (say a 125 % laptop beside a 100 % monitor), a window that fits itself to its screen cannot be dragged to the other screen. It snaps back to the screen it came from, sometimes repeatedly. It also does not refit when its own screen changes resolution, scale or available area. Windows should move freely between screens. A window should refit once whenever its screen, that screen's size or scale, or its frame really changes, and never because of a move it made itself.

Today `WindowFit::eventFilter` calls `fit()` on Show, on `ScreenChangeInternal`, on the window manager's placement, and on any Move where `frameMargins(m_window)` differs from the stored `m_frame`. `fit()` reads `screenOf(m_window)`, sizes the window against that screen's available area and scale, and then calls `keepInside()`, which moves the frame into the area. Nothing checks whether that screen is the one the window is really on. Nothing checks whether anything the fit depends on has changed since the last time.

The snapping back follows from that. Qt updates a window's screen only after the window system reports where the window went. Until then, a window dragged onto another screen is still reported on the screen it left. Any fit in that gap, such as one triggered by a frame change during the move, pulls the window back into the old screen's area, and the next move repeats it. There is a second problem: `ScreenChangeInternal` arrives before Qt has given the window its geometry on the new screen, so fitting right away uses stale data. And because only window events trigger fits, a screen that changes size or DPI underneath the window is never noticed.

I'll collect what a fit depends on into a small value: screen, available area, device pixel ratio and frame margins. I'll store the last one fitted. A new `follow(placed)` builds the current value and fits only if it differs from the stored one. Otherwise it just calls `keepInside()`, and only for the window manager's placement. That way a move of our own never causes a refit. Show resets the stored value so the first fit always happens, because the window manager may frame the window differently this time. `ScreenChangeInternal` queues `follow` rather than running it inline, so it sees the new position. Moves while the window is hidden are ignored. `keepInside` must use the stored frame instead of `m_frame`.

To detect a stale screen, I have to use the window system's rule: a window belongs to the screen under its centre, measured in device pixels. The obvious approach is to test the centre against each screen's logical geometry, but that is wrong with mixed scales. Those areas leave gaps and overlaps between screens. So I'll map the window's centre into device pixels relative to the reported screen's origin. If it lies outside that screen's device-pixel area but inside another screen's, I'll skip the fit and wait for Qt to catch up. If the centre lies on no screen at all, or the window has no visible handle, the fit goes ahead as before.

To follow the screen itself, I'll connect `geometryChanged`, `availableGeometryChanged` and both DPI signals of the current screen to a refit. When the screen changes, I'll disconnect from the previous one, which I'll hold in a `QPointer` so a removed screen doesn't dangle. The header comment describing when fitting happens needs rewording to match the new behaviour.

Tests should pin three things down on the configured mixed-scale screens. First, a window moved onto another screen stays there and is fitted for it once Qt reports the change. Second, a change in the screen's available geometry or DPI refits the window. Third, repeated moves within one screen never shrink or move it again. The shell window tests probably need `screenNamed`, so that helper should live in the shared test header rather than in one test file.